If I double-click a control to type a new caption over it and then choose a main-window command such as Edit > Undo, the typing is not applied before the command runs. The command should first apply the caption, or not run at all if the caption is refused, just as it already does for a pending property-grid edit. That way Undo then takes back that caption change.

The main window builds a CommandGate with three callbacks. The first asks whether an edit is pending, the second commits it, and the third switches the toolbox to the select tool. Today the first two only consult `m_grid`, the property grid. An in-place caption editor open over a control in the active design window is invisible to the gate. So a menu command fires while the typed text is still uncommitted. I'll widen both callbacks. The pending check is true when the grid has a pending edit or the active design window (from `m_documents->activeDesignWindow()`) is editing a caption. The commit callback commits the grid first, then the caption.

A null active window must count as no caption edit. Grid commit runs first and short-circuits, so a refused grid edit stops everything. frmChild needs `isEditingCaption` and `applyCaptionEdit`. The second returns true when nothing is open, and otherwise returns the editor's commit result. The test should type into the open editor and choose Undo. It should then check that the editor closes, the caption reverts, the redo text names the caption change, and the undo stack has grown by one.